Tiling a small texture over a large area is slow. A typical skin texture is only 16 pixels wide, so filling a wide rectangle with it costs one block-copy call for every repetition on every row. Each row also does its own modulo work to find which tile row it uses. The fill should run much faster when SSE2 is available and not slower without it. The pixels written must stay the same for plain and mirrored tiling, with and without clipping, and for any tile phase.

Today pxm_tile loops from ystart to yend. For each row it computes the tile row with a modulo: y modulo 2*tile_h when mirroring, or (y - y1) modulo tile_h otherwise. For non-mirrored tiling it then walks across the row, recomputing the starting tile column k as (start - x1) % tile_w. It calls pxm_copy_bytes once for each segment of up to tile_w pixels. With a 16-pixel tile the call overhead dominates, and that per-row, per-repetition cost is the bottleneck.

I want one SSE2 entry point that fills the whole clipped rectangle: pxm_tile_rows_sse2. I give it the top-left destination pointer, the row count, the width, the tile base at (sx1, sy1), the starting phase and the first column k. It steps the phase per row and wraps at tile_h. Inside it copies four pixels at a time with unaligned loads and stores, and finishes the tail with scalar copies. I considered adding a row-level SSE2 helper called from the existing loop, but that still leaves one call per row. For the scalar path I compute the phase once with a single division and then step it, wrapping at period (2*tile_h for mirror, tile_h otherwise). I fold the mirror reflection into one comparison against tile_h. I hoist first_k the same way. After the SSE2 call I set ystart past yend, so the scalar loop is skipped. Mirrored tiling stays on the scalar path.

There is a new edge case. Clipping can leave ystart > yend, and I must not call the SSE2 routine with zero or negative rows. So the guard becomes end >= start && ystart <= yend. The casts to int32_t assume the clipped sizes fit, which probably holds given the clip bounds, but that still needs a look. Tests should compare SSE2 output with the scalar output for plain tiling. They should cover nonzero phase and k, widths not a multiple of 4, clipped rectangles including empty ones, and mirrored phases across the 2*tile_h boundary.